The lobby test scaffolding keeps a chat-line counting helper that waits out a fixed time and that no test should still need. The login-throttle unit tests also repeat checks that the store tests already make. Trim both so the suite stays lean and quick without losing coverage.

SPilot::CountChat keeps calling client.Poll(20, &events) until forMs milliseconds have passed or Poll returns false. It then counts the SChatEvent entries whose text matches exactly. Any test that uses it must sit through that whole wait. I think nothing should depend on it any more, but before deleting it I need to search for callers. Any that remain need to wait on a specific event instead, or the build breaks. Keeping the helper "just in case" would only invite more slow, timing-based tests, so removal is the better choice.

In the throttle tests, StoreTest already covers counting up to a lock, refunds, separate keys and Clear, because its SQLite store is this same throttle. I'll fold the remaining behaviour into one test built from kPairRule values rather than literals. It should check these things:
- failures older than windowMs lapse;
- consecutive locks double up to the longest;
- a lock uses up its failures;
- after forgetMs the doubling starts over;
- quiet keys expire.

The expiry check should use a fresh throttle, so that Tracked() reads exactly 100 before the window passes and 0 after it.